When rich text is pasted into a client's information, the editor should show only what the client will keep. An image carried as a data: URL is already dropped on paste. A table, or a list nested inside another list, may still show after the paste in a form the client does not keep, so the information can look different once the client is selected again. The wanted outcome is that such a paste loses the table and the second list level as such, keeps the text and its formatting, and shows exactly the same before and after the client is reselected.

The existing test pastes a paragraph with a bold word and an embedded PNG. It expects the plain text to be exactly "Billing only by mail", the stored information to read back to the same text, and one paragraph with one bold run. It says nothing about tables or nested lists. The client probably keeps neither a table nor a second list level, so what the editor shows right after such a paste may not match what comes back from the client. I want the test to reproduce this by adding a bordered two-cell table and a two-level bulleted list to the pasted HTML. Whatever the paste handling does about it is a separate matter that still needs a look.

Comparing plain text alone would miss the problem, because a table or a nested list can come back with the same characters but a different structure. So I capture the editor's toHtml() right after the paste and require the same HTML after selecting client 0 and then client 4 again. That catches any formatting the client drops, the nested list level included, without tying the test to how the list is flattened. For the table I check directly that the document's root frame has no child frames, since a table in a QTextDocument is a child frame. That needs the QTextFrame include.

The extra content also loosens two existing checks. The plain text is no longer exactly the first paragraph, so I only require it to start with "Billing only by mail" followed by a newline, which still shows that no image character slipped in. The paragraph count is no longer one, so I require at least one. I deliberately leave the exact text of the flattened cells and list items unpinned, since that layout is a choice rather than the point. The stored information must still read back to the shown text, and "only" must still be the only bold run.